When the app is killed during a backup or restore, its scratch files stay behind in the temporary folder, and a half-written ".restoring" file stays next to the library. Nothing ever removes them. Opening the library should clear these leftovers. Separately, deleting songs should not be slow on large playlists.

Right now AppDatabase::connection() creates the library's folder for a file-backed path, opens the connection and runs schema::prepare. Nothing at that point looks at scratch files from an earlier run. The library backup code can now tell our scratch files apart by their prefix and the owning process id, and it can remove the ones whose process is gone. Opening the library is the natural time to run that cleanup, because it happens once, before anything could start a new backup. I'll call LibraryBackup(m_path).removeLeftovers(QDir::tempPath()) only for real paths. An ":memory:" database has no folder and no ".restoring" sibling.

Song deletion looks up playlist_entries by song_id. I'll add the index with CREATE INDEX IF NOT EXISTS right after prepare, not as a schema version bump. An index changes nothing that other readers of the file depend on, so every file version can get it. A test should create a ".restoring" file, open the library through AppDatabase, and check that the file is gone.